The restore step that removes contents added since the archive searches the saved directories with file-system redirection on. So a 32-bit process looks in SysWOW64's folders of the same names instead of the ones the archive saw. Restore should search the real locations. The redirection switch should also be tested for 32-bit builds, not only for 64-bit ones.

Today the "redirection off for a scope" guard exists twice. One copy is a private RedirectionOff class in the creation-log file. The other is hand-rolled inside CallScope, which also opens and closes the client log. vskRestoreRemoveAddedContents has neither, so in a 32-bit process its search of checked.saved reaches SysWOW64. Rather than write a third copy, I'll move RedirectionOff into this header under bk::win, beside the vskWow64 declarations it wraps. The creation-log file then pulls it in with a using, CallScope holds one as a member, and the restore function creates one before walking the listed paths. The guard records whether disabling succeeded and reverts only then. In a 64-bit process, or where the system has no redirection, disabling fails and nothing is reverted. It must stay non-copyable so the saved state is reverted exactly once.

The existing test assumes a 64-bit process. I'll make it cover both architectures with a pair of same-named system folders, each holding a marker file, to show which folder the thread reaches. On 64-bit, both calls fail with error 1, the log records those failures, and the thread always reaches system32. On 32-bit, the thread reaches SysWOW64 before the switch and system32 after it, is back in SysWOW64 after revert, and the log stays empty. ProgramPath is then used only on 64-bit, so it needs [[maybe_unused]].